The serial label-propagation sweep runs slower than it should. On a graph of 10^6 nodes with one thread, the median time is about 2.3 s, where about 1.9 s is reachable. The aim is to get that serial speed back without changing which labels get chosen.

The hot call in the serial sweep is `choose_label`. It is a template over `Labels` and `with_lead`. For each node it tallies the neighbours' votes and returns the winning label. It also has an early path for the common case where every neighbour carries the same label. Nothing stops the compiler from inlining it into the sweep's loop, and that is what hurts. Medians on 10^6 nodes with one thread are 2.3 s when it is inlined and 1.9 s when it is not. The likely cause is more register pressure or worse code layout in the loop body.

I'll mark the function `[[gnu::noinline]]` and add a comment giving the measurement, so nobody removes the attribute later without re-timing. The attribute works only on GCC and Clang, which is probably fine, but the build's compilers still need checking. Reworking the loop is a bigger and riskier change. Results must not change, so the existing tests should still pass, and the timing check stays a benchmark, not a test.